Mipmapped textures are not mipmapped when drawn. Every triangle samples the same level of the bound texture, whatever its size on screen, so minified geometry shimmers and aliases. The mip filter, the largest-level state (D3DSAMP_MAXMIPLEVEL) and the LOD bias have no visible effect. The rasteriser should pick the level or levels each triangle samples from its level of detail, as Direct3D 9 does. Point mip filtering should take the nearest level, and linear mip filtering should blend the two levels around it. The quad fast path and the per-pixel path must give the same result.

Today `RasterizeTriangle` converts each textured stage's coordinates at the three vertices into texels of `sampler.texture` and stores them in `at.u` and `at.v`. A second loop then computes rho, the largest of the four gradients in texels per pixel. The only use of rho is to set `f.minify[s] = rho > 1.0`, which picks between the magnification and minification filter. `StageQuads` is built from `r` and reads `*r.pipeline`, and the per-pixel loop calls `ShadeFragment(p, f)`. Both run on the draw's pipeline, so whatever level the draw bound is sampled everywhere. Nothing here picks a level.

The sampler now carries the texture's levels along with the mip filter, first level and bias. `StageLevelsFor` turns a texel-per-pixel figure into a level, an optional second level with a weight, and the minify flag. So the rasteriser has to measure rho on level 0 and hand it over. I will compute the vertex texels on `levels[0]`, falling back to `texture` when the sampler has no levels, and take rho from those. Then I recompute the vertex texels on the chosen level, and on the second level into new `u2`/`v2` arrays. The level 0 texels are recomputed only when the chosen level is not level 0. I am hoisting `gradient` and a small `texels_at_vertices` helper out of the loop so both steps share them.

I will choose one level of detail for the whole triangle, not one per pixel. That matches how minify is already decided, and it keeps the linear planes of the quad path linear. When every stage ends up on the draw's own level with no second level, the draw's pipeline is used unchanged. Otherwise I copy the pipeline once into a `std::optional<PixelPipeline>` and swap in `WithLevels` only for the stages that differ. This costs nothing for the common unmipmapped case, and `p` keeps its other settings. Both `StageQuads` and `ShadeFragment` then take `*pipeline`. The wide check still reads `p`, which the copy does not change.

`StageQuads` needs planes for the second level. Next to `u_`/`v_` I add `u2_`/`v2_` and a list of the stages that blend. These planes start and step in `Row` with the others and are written into `block_.u2`/`block_.v2` through a shared `planes` lambda. The specialised row kinds assume one texture and no blend. So `kOneTexture` must also require that no stage blends, `SecondCount` returns zero except for `kAny`, and the texel-words path declines when stage 0 has a second level. The per-pixel loop gets a `position` lambda that does the affine or perspective interpolation once for any vertex array, so `u2`/`v2` can reuse it. `Fragment` and `ShadeFragment` must also carry and blend `u2`/`v2`, and that still needs a look outside this function. The quad fill elsewhere declines quads whose levels differ from the draw's, so the rasteriser is the single place that samples levels other than the draw's.

Some edge cases need care. A sampler without a levels array must behave as before: level 0 is `texture`, and the chosen level should equal it. A stage can keep its first level and still blend a second level in, so the check that decides whether to copy the pipeline must test both. A NaN or extreme LOD is clamped inside `ChooseLevels`.

For tests, I want a triangle minified about fourfold with point mip filtering to sample level 2. With linear mip filtering it should blend two levels by the expected weight. MAXMIPLEVEL should stop the choice at its level, and a magnified triangle should stay on the base level with magnification filtering. The same triangle should match between the quad path and the per-pixel path, both affine and perspective. An unmipmapped texture should render exactly as it does today.